The function that maps a sample rate to its AIFF rate bytes is a long switch with one case and return per rate, which makes the rate-to-bytes pairs hard to scan and extend. The pairs should read as a compact table, and the output for every rate must stay the same.

Today aiffRate switches on hz and returns an AiffRateBytes triple (exponentLow, mantissa0, mantissa1) for 22050, 44100, 48000, 88200, 96000 and 32000. Any other rate returns {0, 0, 0}. There is no bug. The problem is layout: each rate takes two lines, and the data is mixed in with control flow. I'll put the pairs in a small local struct that holds a rate and its bytes, loop over a braced list of them, return on the first match, and keep {0, 0, 0} as the fallthrough. A static array would also work. Looping over a braced list keeps everything inside the function, and for six entries a linear search costs nothing.

The values and the default have to stay exactly the same, and the rates are distinct, so the order of entries doesn't matter. A range-for over a braced-init-list needs <initializer_list>. I still need to check that it is reachable, probably through existing standard headers. A test should pin each of the six rates to its current triple and confirm that an unlisted rate, or zero, still gives {0, 0, 0}.